The damaged-folder end-to-end tests only check the run up to the third step's layouts. A damaged folder now also goes through the fourth step, which converts the employer, worker, dependant and rubric registers, rewrites the receipts and patches the guides. The tests should confirm that damaged characters still read as blanks and cut records lose only what came after the cut, in every file the fourth step writes. They should also keep checking the older registers where that step retires them, so a damaged folder cannot lose or shift data unnoticed.

Today the damaged test fixture runs the conversion and compares the data folder with the sample model, using the layouts of the first three steps. F00.DAT and F16.DAT are expected in the data folder at record lengths 983 and 1955. The receipt year files are checked only for head, a three-character field and an amount at 233. The R61 files are checked for an 84-byte code field and an amount at 84, plus an item block only for a cut record. With the fourth step in the run, F00.DAT and F16.DAT are no longer in the data folder. They land in the temp folder under Nelk/Labrena, and their content now lives in F00R0.DAT (1000), F16R0.DAT (2000), F13R1.DAT and F31R0.DAT. So most of these expectations now describe files that aren't there any more, or bytes that have moved.

I'd rather keep the old checks than drop them. They still tell whether the first steps handled damage correctly. So I'll snapshot the retired folder as well, and have Records() look there for the registers the fourth step retires (a small IsRetiredRegister predicate) with a "was not retired" message. Each landing in kLandings gets a target name, because one old file now feeds two new files at different offsets. In F00R0.DAT and F16R0.DAT the street moves to 91, district to 161 and city to 200, and the worker's name widens to 45. The worker's second name has no landing in F16R0.DAT. ExpectSeparatedFields then filters on both old file and target.

For the receipts I won't hand-write expectations. I'll run the shared ConvertReceipts model over the receipt files as the steps actually read them. Damaged characters become blanks, the key and amount of each R61 record come from the damaged text, and a cut record keeps only the items before the cut. The last REGFE receipt is blanked past last_receipt_bytes. That blanking is already done inline in the year-file loop, so I'll move it into a ReceiptText helper and use it in both places. The dependant count that the model needs counts only the live entries, those not ending in '+'. With the regions in hand, each target gets one ExpectRegion check over 619 bytes: at 1380 in F16R0.DAT, at 230 in the year files, and at 81 in R61. This also covers the worker that was cut short, inside the new register.

Other outputs shift too. A carried guide now holds only month and year of its period, then "01" padded to 13, its code, and a form (GPS or DARF by folder) placed after the padded four characters. In the responsible record the 7-digit field at 154 is blanked once the employers are converted. ExpectItemBlock for the cut worker in F16.DAT now needs the worker item codes passed in. NewFiles lists F00R0.DAT, F16R0.DAT, F13R1.DAT (fed by FZ0.DAT and C04B.DAT) and F31R0.DAT (fed by C04B.DAT), so that the kept-and-told test covers them. The second-name table gains the register names the fourth step reads (F00, F16, F13, F31) in case it fails.

The disk-full test needs two allowances. D11.DEN may legitimately disappear once the employers are converted. The rubric template F31R0.DA3 counts as kept when F31R0.DAT begins with its bytes, because it is folded into the table rather than left as a file.

What the tests should pin down is field-exact placement in both retired and current layouts under damage. Item lists must be truncated exactly at the cut offset. Record counts must come from the model and not from the output.